Reading a terminal is slow because the library asks for everything one item at a time. Each of the device status counters costs its own round trip, and so does a user's name and each of that user's enrollments. On a busy or slow link this adds up. We want one request to fetch all the status counters, and one request to fetch a whole user record (name plus every enrollment). Terminals that do not know these requests must still work through the old item-by-item path. A damaged bulk reply must fail only the read that fetched it, and the next read must fetch the data again. The emulator should also be able to report how many requests it received.

The message codec knows 17 operations today, from Connect to SetName. Each has an encoder and a decoder built on `decodeWith`, `ByteReader` and helpers such as `readName` and `readTemplate`. None of them except the log page carries more than one user's single item or one status value. So a client that wants every counter, or a full user, has to loop over the existing per-item requests. The fix is not in how the codec reads; the protocol simply has no way to ask for these things in bulk.

I could keep the loop and only pipeline requests. But the terminal still answers each one separately, and the round trips are the cost. Two new operations, GetUserRecord and GetAllDeviceStatus, get their own wire formats instead. The user record is the name, a u32 count, and for each enrollment the backup number, privilege, password and template. The status reply is a u32 count followed by that many i32 values. Both names go into `kOpNames`, which grows to 19 entries, and the service's handler table grows to match.

Because the client will cache what one bulk reply brings, the decoders must be strict. For the status reply I require the count to equal `kStatusCodes` exactly, since a short or long list cannot be cached as the terminal's answer. For the user record, the count cannot exceed `kMaxRecordEnrollments`, nor `remaining() / 16`. That second limit stops a huge count from causing a big resize before any data is read, and 16 is probably the smallest size one entry can have. Backups must be strictly ascending and below `kMaxRecordEnrollments`. A list that names one backup twice could give two answers to a lookup. Each template is capped by `kMaxRecordTemplateValues`. On the encoding side I cut the name to `kMaxNameBytes` so that what I write is something `readName` will accept.

Elsewhere, GetUserRecord takes the enroll number as its integer argument, so `takesIntegerArgument` and `firstIntegerArgument` need it, and refused-argument faults then apply to it. The client connection needs a read cache. The library needs a fallback to item-by-item reads when the terminal answers UnknownOp, and the serial line probably keeps one-by-one reads. The emulator gains a request counter and a command-line option to print it, so tests can check that bulk reads really cut the number of requests.

The tests should cover round trips of both formats. They should check that the decoder rejects a wrong status count, an oversized or unbacked enrollment count, repeated or out-of-order backups, and templates over the cap. Over each link, a damaged bulk reply must fail only the read that fetched it and keep nothing. Over UDP the resent request should get the cached reply. A terminal that does not know the bulk request must still be read correctly.